The picture commands (Export Picture, Copy Picture, Print) can only reproduce the pad exactly as it is drawn now. There is no way to get the whole tree in the compact or the slot layout without first switching the pad. Balance badges and fitted captions are lost in exported pictures. Printed trees can be stretched unevenly, so lines miss their circles, and the tree sits in the page corner.

Users want to choose the layout when exporting, printing, or copying the whole tree, with the badges kept. Prints should be evenly scaled and centred, and a successful export should be confirmed.

Today `ExportTo` always takes `surface_->Elements()`. For SVG it calls `SaveSvg(path, elements)` with nothing else, and for PNG it calls `RenderPicture(elements, scales)`, again with no paint options. So whether captions were fitted, and any balance badges or warnings on the pad, never reach the file. `Print` copies the pad's elements into `printed_` and sets the orientation from their extent. `PaintPage` starts from `FitScales`, which may return different X and Y scales, and only collapses them when they happen to be equal. It then clamps each to `Largest` and paints from the origin. A wide or tall tree can therefore come out with lines that no longer meet their circles, pushed into the top-left of the page.

I will not flip the pad's layout while a picture is made, because that would disturb the user's view. Instead I draw the main tree into a private `pictured_` through `drawing_.Draw(TreeCore::MainTree, pictured_, layout)`. If nothing is shown, node 0's label, shape and line are hidden, as the command-line exporter also does. The pad's badges index the pad's drawing and cannot be reused on a fresh one. So when the pad shows badges, which means Show Balance is on, I recompute them with `BalanceOf` over the shown nodes. When the chosen layout equals the pad's own, export keeps using the pad's drawing and its badges. That keeps "as shown" sizing meaningful, and `AskSizing` now takes the elements it measures, so it sizes whichever drawing will actually be written.

Printing needs its own copies. The preview repaints whenever it likes, and a later export or copy overwrites `pictured_` and `badges_`. So `PrintIn` snapshots them into `printed_` and `printBadges_`, repoints the decorations at the copy, and always fits captions, since on paper a caption should stay inside its circle. `PaintPage` now uses a single scale, the least of across, down and `Largest`, and translates by half the leftover space so the tree is centred. The preview's tool bar gets two checkable, exclusive layout actions, named `PrintCompact` and `PrintSlots`. Choosing one redraws, resets the preview widget's orientation from the printer, and calls `updatePreview`. If no tool bar is found, the preview simply opens without them. Because `Print` now takes a layout, the menu connects it through a lambda.

There are a few edge cases. With no drawing, every entry, including the new submenu's action, stays disabled, and `CopyWhole` and `ExportTo` both return early. An open preview is raised rather than duplicated. `CopyWhole` fits to the default size only when the natural picture is larger than `DefaultFitPixels`. For the SVG path I fill `SvgOptions` from the paint options, so fitted captions and warned circles match the pad.

Other work goes with this. `SaveSvg` gains the options argument, and `RenderPicture` and `PaintPicture` gain `PaintOptions`. The header needs the new members and a default layout for `Print`. A layout prompt runs before export, and an information message confirms the save. The command-line export can take a layout too, and its uniform fit should agree with the print scaling.

Tests should check several things. Copy Whole Tree in each layout puts a non-null image on the clipboard. The menu entries are disabled on an empty pad. An SVG exported in compact layout centres and sizes its captions and colours warned circles. The preview carries both layout actions, with the current layout checked. Painting a page uses equal X and Y scales and leaves even margins on both sides.